The line-grid benchmark's report header always says "embedded engine". That is wrong whenever the shop database it uses is reached through the server named by TOUCHMOVE_SERVER and its companion variables. The header should name where the run actually took place: the embedded engine, or the server at its address.

Each judged grid-on-screen figure should also be emitted as a goal line, in the same form the other benchmarks use. Grid results can then be gathered with theirs and compared across the embedded and server setups.

Right now main prints its header with "embedded engine" hard-coded. It then prints one row per operation and grid mode, with the processor time, the wall time and the ratios. Only the judged rows get a "met" or "NOT MET" verdict, and these feed the overall goal line. The benchmark builds its database through BenchShop.h. That header already has a server mode, now read through Server::fromEnvironment, and is gaining a whereItRuns() that returns either "the embedded engine" or "the server at " plus the address. So the fixed text can be wrong, and I take the wording from whereItRuns() rather than branching on the environment here. That keeps the wording the same across the grid, data-layer and board benchmarks. If TOUCHMOVE_SERVER is set without the directory, user or password, fromEnvironment throws. The benchmark then fails early inside the existing try block instead of silently running embedded, and that is the intended behaviour.

For the goal lines I include Goal.h and call bench::printGoal only for judged rows. I pass the figure c and the limit Limit * cpuAlone, exactly the comparison the "met" verdict uses, so the per-row goal and the verdict cannot disagree. The label names the operation, the line count and that the grid was on screen, with processor time. With that, a collector can tell the entries apart across line counts. Unjudged rows stay as plain table rows.

The existing printf rows and the final summary line stay. A check should run once without TOUCHMOVE_SERVER and confirm the header reads "the embedded engine". A second run with the variables set should name the server's address. In both runs there should be exactly one goal line per judged row, whose pass or fail agrees with its "met" marker.